Several test files each carry their own copy of a popen-based helper that captures a shell command's standard output, and other helpers such as hex-to-bytes parsing and child-process spawning are also duplicated. The copies should be consolidated into shared test support, so each test stops re-implementing them and they cannot drift apart.

In this test file, `capture` opens the command with `::popen`, reads its stdout in 4096-byte chunks with `std::fread`, then calls `::pclose`. If popen fails it returns an empty string. Stderr is not redirected, so it goes wherever the command itself sends it. At least one other test has a near-identical copy, and another file inlines the same loop with a 512-byte buffer. The shared runner header in the `tool` namespace is the natural home, because it already runs programs for tests. I'll replace the local definition with `using tool::capture;`, so `have_ffmpeg` and the other call sites keep their unqualified calls unchanged. Once the helper is gone, `<cstdio>` is no longer needed here.

The shared `capture` has to keep the semantics these callers depend on. It must return stdout only, leave stderr alone unless the command itself redirects with `2>&1`, and return an empty string on failure. `have_ffmpeg` compares the output exactly, so no extra output may appear. I still need to confirm that this file reaches the declaration through the runner header it includes. The existing ffprobe-driven tests should keep passing without changes, and that is the check that matters.